The job helpers are still named in an old prefixed style: `mDuvraSpecific`, `modTextEncoding`, `modNumberText`, `modErrorHandling`, `mWindowsRoutines`, and the main window is `frmMain`. These names don't say what the code does, and they clash with the rest of the C++ codebase. We want the headers and namespaces to have descriptive names, and every user updated to them, including this command-line file. The program should behave exactly as it does now.

In this file, the project commands include `mDuvraSpecific.h` and `modTextEncoding.h`. `UnifyBrushForms` prints status lines through `modTextEncoding::ToUtf8`, so stdout is UTF-8 whatever the locale. `OpenProject` refuses a missing path first. It then refuses an old-format file via `mDuvraSpecific::IsOldProjectFormat`, and then anything where `HasProjectHeader` is false. These are pure name references, so the fix here is mechanical. I switch the includes to `ProjectFormat.h` and `TextEncoding.h` and qualify calls with `projectformat::` and `textencoding::`. I rename rather than add alias namespaces that forward the old names, because aliases would keep the clutter alive and leave two spellings in use.

The logic must not change. The order of the checks in `OpenProject` stays the same. So does the explicit `== false` comparison: `HasProjectHeader` appears to return something where `!= true` and `== false` differ, probably an optional. The error messages also stay as they are. The same rename has to reach every other user: the main window (which becomes `MainWindow` with its object name), the CLI front end, the conversion log, the project subcommands using `numbertext::FormatNumber` and `projectformat::FormatOrigin`, and the tests. I still need to check the build files and any grep-missed references to the old headers. The existing tests only need the namespace update. They should keep pinning down that `ToUtf8` and `ToQString` give the same output and that the log reads back as valid UTF-8. A successful build plus those passing tests does not by itself confirm that nothing stale remains.